The timing parts of the editor window still wire themselves in by hand. They fill callback slots on the Editor to abort confirm runs and to report whether a run is in progress. They also build their own button and context-menu binding against concrete command objects. The window's menus, panel buttons and assigned keys should all come from one shared command table that every part registers into. That keeps menus, buttons and enabling consistent and removes the fragile callback slots.

Today TimingParts holds a reference to the Editor and sets two callbacks on it, `abortConfirmRuns` and `confirmRunInProgress`, both pointing at its ConfirmRuns. Its destructor clears them again. It also owns a TimingBinding built from the window, its TimingCommands and the ConfirmRuns, so the context menu and panel buttons are tied directly to those objects. Nothing else can see the timing and playback commands as entries of a table, so the main menu cannot be built from them.

I will give TimingParts a CommandTable parameter and have it register its entries there: the timing commands together with the confirm runs and the document's lyrics, and the playback commands. Once it no longer writes to the Editor's callbacks, it does not need to keep `editor_`, and the destructor can be defaulted. The binding moves out. A new owner builds TimingBinding from the window and the finished table, after every part has registered. That is why TimingParts cannot create it in its own constructor: the table is not complete at that point. Aborting runs on close becomes a lambda passed to `editor.close` that calls `timing_.confirm().endRuns()`. The in-progress check goes to AssignedKeys, which reads ConfirmRuns directly.

Other code must change with this. The Editor has to drop its callback members. Whatever builds the editor and its windows has to construct the table before TimingParts, so member order matters. TimingBinding must take the table. Tests should check that the timing and playback commands are present in the table after construction, and that closing the window ends any confirm runs.